The virtual-pad code uses "spec" for two different things. The built-in model builders and the Vial definition builder all return a `VirtualPadConfig` but are named as "specs". Meanwhile, the textual pad description handed to `makeVirtualPad` (a model name or definition file, optionally followed by `@` and a state file) is also called a spec. Readers of the tests and rigs keep mixing up the struct and the command-line-style string. I want the config builders named after the type they return, and the string parameter named as the argument it is. Behaviour must not change.

Today `quadgridSpec()` and `solodialSpec()` build and return a `VirtualPadConfig`. `makeQuadgrid()` and `makeSolodial()` wrap those configs in a `VirtualPad`. `makeVirtualPad(std::string_view padSpec)` takes the user-facing string. If the string is a known model ("quadgrid", "solodial") or an existing regular file, it is used whole. Otherwise the function walks each '@' in turn, takes the first prefix that qualifies as a model, and treats the rest as the state file path. If nothing follows that '@', it returns the "Missing state file after '@' in virtual pad" error. So the same word names both a struct-producing function and an unparsed string. In the test rigs, `addPad(padSpec)` sits right next to code that edits a config's `.layers` and `.keymap`.

I am resolving this by renaming rather than changing the type. `VirtualPadConfig` is already the struct's name, so the builders become `quadgridConfig()`, `solodialConfig()` and `vialDefinitionConfig()`. The string parameter becomes `padArgument`, in `makeVirtualPad` and in the `addPad` helpers of the store rigs and fixtures. Renaming the struct to something "Spec" would touch far more code and keep the clash. The parsing logic, the `isModel` lambda and the error message text stay exactly as they are. The only non-name edit is re-wrapping the `unexpected(Error(...))` call, because the longer identifier pushes it past the line width.

The rename has to reach every caller. That includes the Vial definition builder, the lighting and Vial lock tests that start from the built-in configs, the decompression-bomb test, and the store tests. The store tests copy a pad's config, shrink it to two layers and plug it back in. The accessor on `VirtualPad` that those tests call is being renamed to `padArgument()` as well. It returns a config, not a string, so that name probably deserves a second look before I settle on it. Local variables holding configs in the definition builder are picked up by the same sweep, and the same caution applies to them.

No new test is needed, since nothing observable changes. Compiling everything is the main check that no caller is missed. The existing tests should pass untouched apart from the names. They should keep pinning down the model@state split, the missing-state-file error, definition-file pads, and the two-layer refresh clamp.